A negative value that follows a closing parenthesis or a factorial mark does not reliably multiply. Lines like "(1+1)COS(PI)" or "3!SIN(-1)" should give -2 and about -5.0488, just as "2COS(PI)" already gives -2. The same applies when INT or DIF put a negative sample into a formula such as "3!X". The counts, limits and points that INT and DIF read also need firm rules. Leading zeros should be accepted, while counts too large and limits or points that overflow should give the syntax error. Each case must show exactly the expected boxes.

Juxtaposition already multiplies at the rank of products: "2PI", "2(3)" and "2(3)/2(3)" are pinned by the existing juxtaposition test. The problem is a sign. When a function result or a sampled value is written back into the text as a number, a negative one starts with "-". After a digit the caller knows to multiply, but after ")" or "!" that leading minus probably reads as a binary subtraction. So "(1+1)COS(PI)" would become something like "(1+1)-1", and "3!X" sampled at -1 would become "3!-1". Nothing flags it as wrong; the answer is just off.

The fix I want is one predicate for "a value written straight after this character multiplies what it ends". It is true for a number character, for ")" and for "!". Every place that writes a value back (the product handling and the INT/DIF sampling) should ask it. I could instead special-case ")" in one pass and "!" in another, or wrap every written-back negative in parentheses. The first spreads the same rule over several call sites that will drift apart. The second changes the text the rest of the pipeline sees, for example the formula echoed in DIF's boxes, and interacts with the power and factorial parsing. A single helper keeps the rule in one place.

The edge cases are where precedence matters. "(2)COS(PI)^2" and "2COS(PI)^2" must still fail as a negative base raised to a power, not turn into a product followed by a square. "(2)COS(PI)!" is (-1)! and must fail the same way. "!RND(-2)" starts with a bare factorial, 0! = 1, so the product is -2. A tiny negative like SIN(-1E-20) must not leave a stray sign: "(2)SIN(-1E-20)" shows 0. A value inside a power's exponent, "2^(3)COS(PI)", gives -8, and SQRT((4)COS(PI)+5) gives 1. Text-argument operations like "(2)DIV(-7;2)" give -6. The other forms stay as they are: "(2)(-3)", "2_C" and "3!2".

For INT and DIF I also want the argument rules pinned, since a sampled formula is where this shows up most. Counts with leading zeros ("000000000001", "0000000000010") must read as 1 and 10. The count 2147483648 and a count of twenty nines must be a syntax error rather than wrapping. Limits or points of 1E309 or 1E9999, and a formula constant of 1E4000, must also be syntax errors. I need to check that the INT/DIF argument reading really behaves this way and adjust it where it does not.

DIF reports its steps through boxes, so the test has to pin how far those get before an error. A good run shows fx, x, a, n and doDif. A bad count stops after a. An overflowing point stops after x. An overflowing formula value stops after n. INT shows no boxes in these cases.

The test runs each line in a fresh Engine, collecting every ShowBox text, and compares both the written line and the full box list. That keeps answers and series state from leaking between cases. I will include <vector> for the box list. I will also move the engine header to the top of the test file, so a missing include in it would show up at compile time.